When a game's metadata file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key is not recognised. Its value is lost and a warning appears. The mark should be ignored, so the first key is read normally and no warning is logged.

The metadata test loads text built from `required`, which sets the developer id among other keys. If an invisible EF BB BF prefix reaches the line parser, it becomes part of the first key's name. That key then matches nothing, so `cvar_game_metadata_devid` stays unset and a warning about an unknown key is logged. The fix belongs in the shared line splitter, `split_textfile_into_lines`. It asks `loadfile` for the length and strips a leading mark before it splits lines. Doing it there, rather than in each parser, means the cvar file loader and the metadata loader both benefit. That is probably why the cvar tests gain the same case.

The memmove moves length minus three plus one bytes, which probably carries `loadfile`'s terminating NUL along. Only a mark at the very start is removed, and a file shorter than three bytes is left untouched. For the metadata side, I want the test to prefix the mark to `required`, check that the load succeeds, check that `cvar_game_metadata_devid` reads "mycompany", and check that no warn-level messages appear.